Several test programs each set up their own throwaway home directory by hand. They set HOME, the XDG config, data and cache directories, and a dead session bus address. The copies already differ, and a fix in one is easily missed in another. Each program should get the same isolated home in one consistent way.

In this test's main, after the QTemporaryDir is checked as valid, the code sets HOME to its path, the three XDG directories to subpaths under it, and DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so no keyring or session service can answer. Another test main has the same block but with the bus line split off under its own comment, and the conference window test has a third copy. Drift between these copies is the real risk. I want one helper, shelltest::pointHomeAt taking the home path, in a shared TemporaryHome header, which each remaining main calls at the point where the inline block stood now.

The helper must keep the exact subpaths and the bus address, because that address is what stops tests from reaching a real keyring. Settings that belong to one program stay in its own main, such as the other test's unsetting of XDG_DOCUMENTS_DIR and its offscreen fallback. Each caller also keeps the QTemporaryDir alive and keeps its validity check. The test should pin down that after the call HOME and each XDG variable point inside the temporary directory and that the bus address names the nonexistent socket there.